The simulated device's motion loses track of its target register when the product's register map changes at runtime. If a second register with the same name as the target is added, or the register the motion was following is deleted, the motion should keep resolving its target the way a lookup by name does. That is the first register of that name, and the next one once the first is gone. Today the motion may follow a stale or wrong register. It could even read a deleted one.

The motion in the simulated device reads its target position from a register picked by name. It probably looks that register up once and keeps a pointer or address. After that it ignores later changes to the XmlProductIC register list. Adding a new XmlValueRegister with the same name then does nothing, which happens to be right. Deleting the register it holds leaves it pointing at freed memory or an old address, which is wrong. The name lookup, getRegisterByName, is the right source of truth. The motion should agree with it every time, not only when it starts.

I could re-run getRegisterByName on every advance step. That is simple, but it may cost too much in the tight simulation loop. The other choice is to watch the IC's register add and remove signals and refresh the cached target then. I lean toward refreshing on change, if the model emits such signals. I still need to check what XmlProductIC provides for this and whether register deletion notifies it. Either way the result must match the lookup exactly: the first register in map order wins, not the newest and not the lowest address.

The test should pin down both sides. First, finish a move to 20000. Add a later same-named register at 0x7000, write 12000 to it, and advance. The actual position must stay at 20000 because the first register is still the target. Then delete the first register and check that the lookup now returns the new one. After advancing again, the motion must reach 12000 with no fresh move command.